The checkbox draws its label with its own text call and its own hover-colour and backdrop handling. The dropdown and the generic widget do the same with their own copies. Labels can end up looking or behaving differently from one widget to the next. Each widget also works out its screen corner with separate X and Y queries. I want one consistent way to place and draw plain widget labels, so that changes to text rendering reach every widget.

Today UICheckBox::Draw calls GetScreenX and GetScreenY and draws the box and tick textures at that corner. After RefreshText it picks displayText, or text when displayText is empty, and returns if that is empty. It then checks whether gUISystem->hoverWidget is this widget and calls DrawTextNarrow at x + kCheckBoxTextIndent. The colour is hoverColor when hasHoverColor is set and the box is hovered, otherwise color, and useTextBackdrop is passed along. UIDropDownMenu repeats the same pattern, so the hover, backdrop and string-choice rules are copied in several places.

I am replacing the paired X/Y getters with a single position query on UIWidget that returns a Vector2. I am also moving label drawing into a shared UIWidget helper that probably takes over the displayText fallback, hover colour and backdrop, with cached measurement. The checkbox then only supplies the indented corner. Removing GetScreenX/GetScreenY means every caller has to move over, including the dropdown, UISkillSlot, HitTest and GetTextPosition. The empty check now looks at text, not the chosen string. A box whose text is empty but whose displayText is set would stop drawing a label, so I need to confirm that combination cannot occur. Tests should pin down three things: the label sits at the indent from the box corner, it uses hover colour only while hovered, and a box with no text draws only the textures.